The stalled-home probe can only preview a file, so it never checks the settings readers that now run on a worker. On a home whose settings file sits on a file system that does not answer, the window should still open, the home screen should show its cards at once in the default order, and the deep clean screen's whitelist pane should open and say it is still reading. None of that should hold up the event loop. I want the probe to be able to drive this path and report what the user saw, so the parent test can check it.

Today the probe's main takes the file named by its first argument, hands it to QuickLookPanelHost::previewPath, and then runs a 10 ms tick for 1.5 s to find the worst lateness. At the end it prints "late N" and "closing" and closes the window. The settings reads have moved off the GUI thread. HomeTabView now starts with the default order and waits on the UserDefaults kept notifier, and WhiteListPane shows a loading state while its list port returns an empty optional. So the stalled-home test needs a second mode that walks into those screens while the settings file hangs.

I am adding a "--settings" argument in place of a file. Right after show(), I read the current screen from the window's ContentView through screenHost(). If it is a HomeTabView, I note "home N" with the size of cards(). Then I switch the mode to ScanMode::deepClean. The DeepCleanTabView may not be the current screen at once, so a 20 ms repeating timer polls until it is. It then stops, selects the whiteList sub-tab, and notes "whitelist loading" if the pane is a WhiteListPane and isLoading() is true. A single deferred call would be simpler, but it would assume how quickly the screen host swaps screens, and polling does not. The notes collect in a string and are printed before the "late" line, so the existing output contract only grows at its front. The header comment has to describe the new mode. The file path still goes to previewPath unchanged.

The parent test should pin down three things. The home count should equal the number of default entries. "whitelist loading" should appear, because the stalled read never finishes. Lateness should stay under the existing bound. If the pane somehow had its list already, the loading line would be missing, and that is the regression the test should catch. The poll only watches for the screen change and never stalls the tick. isLoading() must be public on WhiteListPane, so that header probably needs a look.